The program chooses its H.264 encoder settings from a fixed table, even though this machine's real encoder speeds could be measured after a recording. That measuring is being added: it runs in its own thread after a recording, and the sinks then choose from what was measured. The shutdown tests have to keep working with this. When a recording's first frame is reached, the logged encoding line should say whether the choice came from the table or from measurement. The tests should also not fail because of how far the background measurement got before the program ended.

Right now the shutdown tests build the expected encoding line from EncoderChoice::forCamera for a 320x240 frame at 30 fps in colour, using the ideal thread count, and take only its reason text. They then compare log.ofOtherThreads() exactly against lists of the recorder's "BD:" messages, some of which also hold that line. Both assumptions break once the sink picks through measured speeds. FfmpegVideoSink now asks the shared EncoderSpeeds to choose when it has them. When a tuning thread exists, the worker thread's log also gains messages from that thread.

First, the encoding line. In these tests nothing has been measured when the program starts, so the choice still comes from the table, but the reason now says so. I'll expect the same forCamera reason followed by " (from the table: not measured on this machine yet)". That pins down the exact wording a user sees before any measurement has happened. The suffix is probably added inside EncoderSpeeds::choose when no measurement exists, and I still need to check that the text matches character for character.

Second, the measurement messages. After a recording, the tuning thread measures speeds, and the program's end interrupts it at whatever point it has reached. So whether "Encoder speeds measured for…" appears depends on how fast the machine is. One option is to make shutdown wait for the measurement to finish, but that would slow every exit and change the ordering that these tests are meant to pin. Another option is to count the line as optional in every expected list, which is awkward. Instead I'll add a workerMessages helper that takes ofOtherThreads() and drops any message that starts with that prefix using std::remove_if, which needs <algorithm>. Every other message must still match exactly and in order, so the filter hides only the one thing that really depends on timing.

An edge case: I'm assuming the tuning thread's messages also land in ofOtherThreads(), since they come from a thread that is not the test's. If the tuning thread logs anything besides that line, for example on an interrupted run, the comparisons will fail and expose it, which is what I want. The prefix match has to stay narrow so it can never swallow a recorder message. The "BD:" lines start differently, so they are safe from it.

The tests to update are closingEndsEverythingInOrder, destructorTakesTheThreadDownOnlyWhileItRuns, destructorWaitsForAThreadThatIsEnding and signalAfterTheCloseChangesNothing. Each one switches to workerMessages, and the expected lists stay otherwise as they are. The main-thread and emission checks stay exactly as they were. This pins two things: tuning does not disturb the shutdown chain's order, and the first frame reports a table choice. It is worth checking whether KIVOApplication's destructor also takes down tuningThread before the window goes. If it does, the main-thread expectations may need a look as well.